Today the resume record that sits beside a ".part" in a version's download folder is written in place. Whatever had the name is replaced, and the new file is then written and closed. A stop partway through can leave a truncated record. The file's mode also follows the umask, unlike the launcher's other records. The resume record should be replaced whole: after a stop there is either the old record or the new one, never a partial file. It should have mode 0600, a link at its name should never be written through, and any leftovers from an interrupted write should be cleaned up later.

Right now `write_resume_record` calls `platform::create_file_in` with `NewFile::replaceEntry` and `NewMode::lessUmask`, then writes the serialized metadata and closes the file. The old entry goes first, so a link at the record's name is removed rather than followed. But the new content lands directly under the final name, so a stop mid-write leaves a short record. The installed-downloads record already avoids this by going through `platform::replace_own_record`: a flushed draft of mode 0600, held by its writer, renamed over the record. I'll route the resume record through that same writer rather than add fsync and rename logic here. One writer for all records keeps the mode and the stop behaviour identical.

That needs a draft name per item. I'll add `download_record_draft_name(sha256)` next to the other name helpers, using a separate `.resuming-` prefix so it can't collide with `.installing-` drafts. I'll also fix `record_installed_downloads`: it should pass the draft as a bare name, not a path joined to the folder. Drafts left by a stop will pile up otherwise. So `remove_activated_downloads` must also remove abandoned `.resuming-` drafts via `remove_abandoned_draft`. `remove_left_installed_downloads` must treat a folder holding only such drafts as worth visiting. Both header comments need updating to describe the draft and the single writer.

Tests should pin down the following. After a write, the record has mode 0600 and no draft remains. A symlink placed at the draft's name is not written through: its target keeps "kept", and the draft name is gone afterwards. When the record's name is a directory, the write fails with "Resume metadata could not be written.", the directory is untouched, and no draft is left. A separate test should check that abandoned drafts of either kind are removed, both by the folder's next holder and by the look for left folders, while the downloads stay.